The benchmark summary reports only a bare cache-versus-raw rate ratio, which hides how much per-item time the cache costs. The write line is also labelled as a time ratio while it divides rates the other way round. The summary should state the absolute per-item overhead and label both comparisons consistently.

Today PrintRatio prints "what: ratio (numerator N/s, denominator M/s)" and nothing else, skipping the line when either rate is missing or the denominator rate is not positive. A ratio like 0.9 says little on its own about cost in absolute terms. So after the rates I want to print 1e6 / numerator rate minus 1e6 / denominator rate. That is the extra microseconds per item the numerator takes. A negative value means the numerator is faster. The newline moves to the end so this can follow on the same line. I guard the term with a->second > 0 to avoid dividing by zero. b->second is already known to be positive from the early return.

The caller passes the write benchmarks as raw over cache and calls the result "cache time / raw time". Under the new "added per item" meaning that order gives the wrong sign. So I'll pass cache as the numerator for both reads and writes and relabel both "cache / raw". I'll note in a comment that the write time ratio is the inverse. A check should pin the sign and magnitude of the added microseconds for known rates, and confirm the extra term is omitted when the numerator rate is zero.